The test harness that starts an nginx for the tests keeps its helpers private: finding a free loopback port, checking whether a port accepts connections, locating a daemon program, and stopping a server and deleting its scratch folder. The server now honours X-Forwarded-Host and X-Forwarded-Proto from a proxy on the same machine. Tests that put a proxy in front of it need to start and tear down their own processes. These helpers should be usable from other test files instead of being copied.

The anonymous namespace in this file opens before `Listener` and closes only after `SendAll`. That makes `FreePort` and `Program` internal, along with whatever sits between them, probably `Accepts`. Teardown lives only in `Nginx::~Nginx`. It sends SIGTERM to `pid_` when it is positive, waits for it, then runs `rm -rf` on `dir_` when that is non-empty, ignoring failure. A test that launches some other process next to nginx can reach none of this.

I'll move `Replace` and `SendAll` up beside `Listener` and close the anonymous namespace right after them. Those two stay internal, and `FreePort`, `Accepts` and `Program` get external linkage without their bodies changing. Rather than give `Nginx` a public stop method, I'll lift the destructor's body into a free `StopServer(pid_t, const std::string &)`. That way a test that forks its own server can stop it the same way without owning an `Nginx`. The destructor then just calls `StopServer(pid_, dir_)`, so nginx teardown stays as it is. The existing guards already cover the edge cases: a pid of -1 or 0 skips the kill and the wait, and an empty folder skips the removal. The header comment should say either may be absent. The declarations go in the shared test header next to `ClosedPort`.

Nothing here changes behaviour on its own. The existing nginx tests should still pass, and the destructor should still leave no process or folder behind. The real check is a new test that starts the server behind nginx with these helpers. It should expect documents to carry the proxy's forwarded host and scheme, and `StopServer(-1, "")` should be a harmless no-op.